The nphost command-line driver can only stream a file to an instance as a clean download. It always announces the file:// address of the file, and the stream always ends normally. Because of this, a run from the command line cannot show how the plug-in handles a download that fails partway through with a network error. It also cannot show how the plug-in behaves when the stream claims to come from some other address.

I want the command line to be able to do three things:
- stream a file under an address I give, using a --url option,
- make a stream end early with a network error after a given number of bytes,
- keep the existing destroy-after-chunks behaviour.

This makes those plug-in paths reproducible outside the unit tests.

At present the "stream" action in RunAction splits its argument into a path, a chunk size (4096 when it is not given) and a destroy-after count. It then calls NpHostStream with those values. The host library now has NpHostStreamWith, which takes an NpHostStreamOptions with several fields: chunk, destroyAfterChunks, url, endReason and endAfterBytes. NpHostStream still exists as a thin wrapper around it. The driver never uses the new fields, so none of them can be reached from the command line.

I will add a --stream-error option that takes the same argument form as --stream. The third field means something different for each option. For --stream it stays the destroy-after chunk count. For --stream-error it becomes the byte count at which the stream is cut off, and endReason is set to 1, which is a network error. When the third field is absent I read it as -1. For destroyAfterChunks -1 means never destroy. For endAfterBytes -1 means run to the file's end, so --stream-error without a byte count sends the whole file and then ends with the error reason.

During parsing I store the action name as option.substr(2), which gives "stream" or "stream-error". This keeps the two options on one branch instead of copying the parsing code.

The URL is different from the per-stream values. It is a setting for the whole command, stored on Command, and it applies to every stream. An empty string keeps the host's default of "file://" plus the path. I considered adding a fourth comma field to the stream argument instead. I rejected it because URLs can contain commas, and the Split-on-comma parsing would break them up. A separate --url option avoids that.

Both actions now build an options struct and call NpHostStreamWith. The failure message on a false return stays the same. The usage text needs to list --stream-error and --url.

Edge cases:
- A byte limit of 0 stops before any write. The host's early break on n == 0 covers that.
- With --stream, a write the plug-in refuses now ends the stream with reason 1 inside the host. The driver does not need to do anything for that.

A test should check three things:
- --stream-error FILE,CHUNK,BYTES traces NPP_Write calls totalling BYTES, followed by NPP_DestroyStream with "reason":1.
- --url changes the announced address.
- Plain --stream still ends with reason 0.